When another program changes a memo or comment file while the user is away, the open view keeps showing the old text, even if the user never touched it. On returning to the program, untouched views should show the file's current content. Edited views must be left alone, so no typing is lost.

Right now GuardedText only looks at the disk when it saves. save() runs the ContentGuard decision and, on ViewReplaced, hands back the file's new text. So a memo, or a comment in MemoG or MemoOLE, stays stale until the user leaves the node, even though nothing in it was edited. The natural moment to check is when the application becomes active again, through QGuiApplication::applicationStateChanged. I hook that up in a small connectContent() that is called from connectCommands().

The check reuses the guard rather than comparing files by hand. If the view text still equals m_shown, I pass an empty View, so only the disk side counts, and I reload only on TakeDisk. A view that differs from m_shown is skipped. Any conflict is left for the existing leave/save path, and no dialog is raised. I do nothing while !TreeReady or while SaveSuppressed is set. Only the memo and the comment view for image and OLE nodes take part.

The test should cover two things. An untouched memo picks up new file content on refresh. A typed-into memo keeps its edits, and no UI events are raised.